The Kit Audition's looped playback does not sound the way the drum machine loops a pattern. Each repetition is rendered on its own, so a cymbal or tom struck near the end of the pattern is cut off when the next loop starts, and the start of every loop sounds drier than it should. Looping should instead let the tails of one repetition carry into the next. The web page also needs to treat pattern files and the step grid exactly as the desktop window does: which lengths are offered, the longest grid allowed, how a loaded pattern fills the grid, and what Save Pattern writes.

Today PlayOneLoop writes each loop with WriteKitRender, passing PatternOfGrid(state.kit), the grid's tempo and a bar count of 1. That renders a single repetition from silence. Its own comment says the next loop starts where the pattern begins again and cuts the tail. Each loop file therefore starts with nothing ringing, and every sound still decaying past the last step is lost. I want each loop to be one repetition as the machine would play it while looping: the same length, with the sounds left over from the previous repetition mixed into its opening.

For this I am splitting the rendering code. The mixing of voices becomes MixHits, which returns the unclamped sum and counts the dropped hits. Halving and clamping to 16 bits becomes Clamped, which works on any window [first, end) of that sum. The length and no-hits checks go into CheckHits. RenderHits becomes these three pieces in sequence and should keep its current behaviour. RenderKitLoop is built on the same pieces. It rejects a pattern with no hits up front and probably mixes more than one repetition, then clamps only the window that sits one repetition in, so earlier tails are part of the mix. WriteKitLoop wraps it the way WriteKitRender wraps the plain render. It needs no bar count, since a loop is always one repetition. I am keeping a separate loop entry point rather than asking WriteKitRender for two bars and trimming the result in the window code, because the trimming and the clip count belong with the mix.

The second need is the web page. PatternOfGrid, ShowPatternInGrid, KitLoopMilliseconds, KitStepAt, MostKitBars, KitLengthFits, KitRenderLimitText, RockBeatGrid, InGrid, kKitLengths and kMostKitSteps all live in the desktop command code. The page cannot reach them, so it would have to copy the rules. I am moving them into a core grid module that both sides include. The editing steps also move there as functions that report whether anything changed. ToggleGridStep takes over InGrid's bounds check and flips the cell. ResizeGrid keeps SetKitLength's refusals: fewer than 1 step, more than kMostKitSteps, the same length as now, or a length whose current bar count fails KitLengthFits. It also keeps the fill that repeats the old row into the new steps (row[i % was]). ToggleKitStep and SetKitLength keep their own side effects: they clear kitPatternNotShown and call GridChanged. Save Pattern now writes KitGridText, which should give the same text as KitPatternText(PatternOfGrid(...)).

On the web side, brevik_slot_table gains gridLengths and mostGridSteps. A new export shows a pattern text in a grid using ShowPatternInGrid. It starts from the page's length and tempo when they are valid and names the file in any error when a name is given. The header for the window code drops its array and cstdint includes and picks up the core grid header instead. Other callers of the moved functions probably still need a look.

Edge cases: a sound longer than one whole repetition, which may need more than one earlier pass to ring fully. Hits dropped by the voice limit across the boundary. Clipping counted only inside the kept window. An empty grid, where PatternOfGrid keeps the first slot's rests so the length holds, while the loop render reports no hits. The window's timing has to stay in step with the file: KitLoopMilliseconds uses StepStart(length), so the loop's sample count must match it.

Tests should check the following. A long sound on the last step appears at the start of the loop render, and the loop has exactly one repetition's samples. RenderHits output is unchanged. ResizeGrid repeats the old steps and refuses what SetKitLength refused. ShowPatternInGrid keeps a 24-step pattern at 24, refuses more than kMostKitSteps and leaves the grid unchanged then, and brings bars down to MostKitBars. KitStepAt matches the step boundaries.